Water levels whose remarks, tape or measuring person contain "=" or "#" are refused from the HARV batch file today. Typical text such as "MP = top of casing" or "Well #2" therefore blocks the level and leaves its status unchanged. In these free-text items only "*" ends an item on the cards, so the text should go onto the cards exactly as typed. "*" must still be refused there, and coded values, numbers and the header must still refuse "=" and "#".

Right now `unfitValue` treats "*", "=" and "#" the same for every value. `checkwaterlevel_findings` also reports all three for any card text. So a remark like "flow = 3" is refused, and the batch test feeds a harmless "dry\r\nwell" to avoid the issue. A card item is key, separator, value and "* ". Inside a value, only "*" ends the item. An "=" or "#" in a remark is just text. In a code, a number or a header piece it is out of place and is still worth refusing.

My plan is to give `unfitValue` a value kind, defaulting to coded so that existing callers keep their strict check. `refusalOfItems` will pass free text for keys 246 and 249 and for the cleaned C267. The remarks are checked on their own, after the loop over the items. I prefer this to dropping "=" and "#" from the check everywhere, because that would let them into agency codes or sequence numbers, where they probably confuse the reader. The sheet check in `checkwaterlevel_findings` has to match the writer. There, C246, C249 and C267 get only the "*" error, so the sheet and the batch writer do not disagree.

For tests, the good level in `hostileLevelsRefused` should carry "MP = top\r\nwell #2" and come out as "267=MP = top  well #2*", with its CR/LF turned into blanks and its status set to 5. The rows that refused "=" and "#" in the remark and tape go away. "*" rows for the tape and person are added. New rows pin "=" and "#" down as refused in the agency, sequence and depth values.